When Qt repaints the window, whether a full update or a repaint under the settings, the gliding label's text can vanish. Qt's new picture lacks the text, and nothing copies the text back afterwards. The text should stay visible after any Qt repaint that covers the spot where it is shown.

Right now ShapeStep sets the rest of the shape with server_->SetRest(step.after), calls UpdateArea(), then Step(). The assumption is that this puts the text's pixels back over whatever Qt painted. Qt, though, sends its new picture a moment after it painted, so that later picture overwrites the text and nothing copies it again. I want a second copy made once Qt has sent its picture. So when step.dirty intersects server_->ShownBox(), I queue a call on window_ with Qt::QueuedConnection, which runs after the current paint has been handled. A recopyQueued_ flag keeps it to one pending call. Inside the call, glider_ and server_ may already be gone, so I check both before using server_.

XGlidingPicture needs a Repaint that copies boxes_[0] again and flushes. It returns early when XConnection() is null or window_ is 0, and Copy already returns early when nothing is shown. Tests should cover a whole-window update() and one beneath the settings. Focus has to be cleared in those tests, or the blinking cursor's repaints would hide text that was not painted again.